Every time a file is opened for reading and examined, its entry's names are copied into the thread-local examined record, even though the caller no longer needs the entry afterward. This extra copying on the open path is wasted work. The examined record should take the entry's names over without copying them.

Right now NoteExamined takes a const Entry reference. It copies directory, linuxName and windowsPath one by one into t_examined.entry, then sets exists and examined itself. At the open site the caller passes *entry and returns the stream right after, so those string copies buy nothing. I'll change the parameter to Entry&& and move the whole entry into t_examined.entry, then set exists and examined after the move so they still win over whatever the caller had in those fields. I prefer this to moving each field by hand because a whole-object move stays right if Entry gains members later.

That means adding <utility> here, updating the declaration and its comment, and wrapping the caller's argument in std::move. I still need to check that nothing in that caller reads *entry after the call. A test should confirm that ExaminedEntryNamed still returns the right names and identity after the move.